When naming an output file, the check that refuses overwriting the raw data file or the instrument parameter file compares the typed path with those input names. A refusal should hold whenever the output is the very same file that was opened, even if that file has since been renamed or replaced.

OPNINST asks for or accepts a name, takes its first word as the path and opens it with DAOPEN. Nothing of the opened file survives the call except the name string and the unit it is open on. The output-name check later rebuilds a path from that name (openedName) and calls std::filesystem::equivalent. That re-resolves the name at check time. If the file has since been moved or replaced, the answer describes whatever the name points to now, not the file that was read.

DAOPEN will be able to report the identity of the file it actually read, taken from the descriptor and not from the scratch copy. So OPNINST should return that identity, and the caller keeps it in the session beside instrumentUnit. It probably beats adding an out-parameter, since there is only one caller and it matches how the raw file carries identity. Asking UnitTable for the unit's identity would give the scratch copy after a conversion, so I avoid it. A test should open an instrument file through OPNINST and check that the identity returned equals the path's identity. It should also check that an output name pointing at that file is refused, including one reached through a different spelling of its path.